The test sources are formatted by hand and it shows. Some structs sit on one line, others are spread out. Brace initialisers have spaces inside in some places and not in others. Include order varies from file to file, and lambdas and `!` are spaced differently throughout. Running the project's formatter over these files produces a large reformat, which buries real changes in review noise and makes any formatting check fail. I want the test sources, including the state-merge and migration tests, brought into line with the automatic formatting style. The result must be no change in what any test checks.

The state-merge and migration tests currently use a hand-tuned layout. The `Case` structs in `MergeKeys` and `LoadedMappingsReplaceTheLiveOnesWhole` are declared on one line. Their table rows are written with spaces inside the braces, as in `{ R"(...)", "id:wow" }`. The idempotence loop iterates over `{ 0, 1 }`. The include block lists `common/Identifiers.h` and `core/StateMigration.h` ahead of `core/StateTreeMerge.h`, even though that last header is the one this file tests. The other test files follow the same habits: spaced brace initialisers, column-aligned one-line member functions, a bare closing brace on the anonymous namespace, and `! python.start`.

Each habit on its own is harmless. The trouble is that the formatter disagrees with every one of them. So the first time someone formats a file before touching a test, the whole file changes. Running the formatter across the test sources in one go is better than fixing files piecemeal. Everything lands in a single formatting-only change, and later behavioural changes stay readable. I will not touch any file by hand. The point is that the output matches what the tool produces, so the next run is a no-op.

The include reordering is the one part that needs a closer look. Putting `core/StateTreeMerge.h` first means it is now compiled with nothing before it. If that header quietly relied on `Identifiers.h` or JUCE types being included earlier, the build will break here. That is worth knowing, and the fix belongs in the header, not in the include order. The same applies to the file whose includes now sort `common/SharedConstants.h` ahead of `core/CassetteWriter.h`.

Everything else should be semantically inert, but I want to confirm each kind of change. Raw string literals like `R"(<Track number="3"/>)"` must come through byte for byte, because the merge-key and expected-tree comparisons depend on exact text. Removing spaces inside aggregate and initializer-list braces does not change which constructor is chosen. `{0, 1}` is still a `std::initializer_list<int>`, and the `Case` tables still aggregate-initialise in field order. Expanding the struct bodies onto several lines keeps the same members in the same order. In the clip-edit cases, lambdas now have their bodies broken onto a new line, and their captures and signatures must be unchanged. The same goes for the scramble callback passed to `DravoPackWriter`.

The embedded Python one-liner in the archive-listing helper deserves care. It is built from adjacent string literals, and the formatter only re-indents the continuation lines. The concatenated script, including its `\n` separators, has to stay identical, or the zip inspection silently changes.

No new test is needed, because nothing about behaviour should move. What pins this down is that the whole suite builds and passes exactly as before, with the same test names and the same case tables. Running the formatter again over these files should then report no differences.